A completed quarantine incident whose recorded detection time does not parse still causes trouble at every load. It gets reported as an incident of unknown state, and once acknowledged its evidence is set aside as unreadable. Completed incidents are never reported again, so their time is irrelevant. They should stay silent and keep their evidence file untouched, under the same name.

Right now `_readEvidence` checks `detected_at_utc` with `UtcInstant::tryParseIso8601` (UTC-or-offset grammar) for every evidence file. If the check fails it throws `FormatError`, whatever the incident's state. For an incident whose `state_cleanup_status` is already `completed`, that time is never read again, because nothing reports it. The failed parse still makes the file count as malformed. It then shows up at load with unknown state and is renamed with an `.unreadable` suffix after acknowledgement. I want the timestamp check to run only when the status is not `completed`. The structural validity check before it stays as it is. A bad time on a pending incident still throws, because that time is needed for reporting.

I'm putting the check in the reader rather than filtering later at the reporting step. That way the unreadable set-aside never triggers for a field nothing uses. The test writes completed evidence with `detected_at_utc` set to "yesterday` and adds a second, genuine removal. It checks that resume returns only that other event, that nothing is reported after acknowledging it, that the evidence bytes are unchanged, and that no `.unreadable` file exists.